The panel screenshots can come out wrong. A picture can be taken before the panel is shown and laid out. Sections that just appeared may not have their height yet. The result details can still be opening. The screenshots should show the panel as the tray shows it, at the height its content asks for, with expanded details fully open.

Today `picture` refreshes once and renders the panel as it is. If a test never shows the panel, the sections that come and go are never laid out. Also, the panel window now resizes to `sizeHint()` rather than calling `adjustSize()`, and the shell is what sets its height when the content asks for another one. So a single refresh can capture a stale height. I'll show the panel if it isn't visible and refresh. Then I'll resize to `PanelView::width` by `heightForWidth(PanelView::width)`, as the shell would once the new sections know their height, and refresh again before rendering. The existing width expectation, twice `PanelView::width`, stays.

The details list in the result section opens inside a clip, "result-details-clip", rather than appearing at once. After `setExpanded(true)` I'll wait until the clip's height is at least that of "result-details" before the picture. Otherwise the shot would catch the list half open. Using `waitUntil` with ASSERT_TRUE makes the test fail clearly if the list never opens, rather than recording a half-open frame.